The start window's kind columns are hard-wired to books, comics and DVDs. Each has its own click handler, its own name, and a fixed third of the panel. A kind added to the program gets no column, and there is nowhere to put one. Screen readers also hear every column three times, because the button picture and the note repeat the large picture's meaning. The subtitle picture, which holds words, says nothing to them. The start window should lay out a column for every kind, narrowing them to fit when needed. Each column should reach a screen reader once, and the subtitle should be read aloud.

Today the TfrmAvvio constructor divides the panel width by three and calls addKindColumn three times, once each for Libri, Fumetti and DVD. It then wires nine clicked signals to three near-identical slots, imgLibriClick, imgFumettiClick and imgDVDClick, which only call showMenu with their kind. Inside addKindColumn a ternary chain maps the KindId to the name suffix "Libri", "Fumetti" or "DVD". The tab order is a literal list naming imgLibri, imgFumetti and imgDVD. The button and note pictures already have Qt::NoFocus, so keyboard users reach a column once. A screen reader still walks all three pictures, each with the same name and description.

The cause is that the window treats the three shipped kinds as a closed set. The way out already exists: Kind::all() lists the kinds, and KindLook carries each kind's name and start-column text. So I loop over Kind::all() and give each kind an equal share of the panel width. Every part of a column connects to a lambda that calls a guarded showMenu with that kind's id, which makes the three per-kind slots go away. The widget names come from "img", "btn" or "app" plus look.name instead of the ternary chain. kindImage then takes the Kind itself rather than looking it up by id.

The pictures are drawn for a third of the 995-wide panel. With more kinds a share gets narrower, so I scale every picture by min(1, share / designed share). Each shrunk picture stays centred horizontally on the column centre. It is also centred vertically within its original slot, so the rows of pictures, buttons and notes still line up across columns. With three kinds the scale is exactly 1 and the layout matches today's. I never scale above 1, so fewer kinds would leave wider gaps rather than blurry enlargements.

The public members imgLibri, btnLibri and so on are the documented names, and other code and the accessibility tests probably use them. I keep them and fill them from the built columns. addKindColumn returns a small KindColumn struct, and its parts() tuple is unpacked with std::tie. Columns are stored in a QMap keyed by KindId so the shipped three can be picked out by id. An added kind's pictures are reachable only by their object names, which the header comment should say. The header loses the three click slots and gains the struct and the new addKindColumn signature.

For screen readers, the button and note pictures are passed to Accessibility::leaveOut in addition to losing focus. Their accessible state then presumably reads as invisible, and only the large picture is announced. imgSottotitolo gets an accessible name that spells out its words. The tab order is built in the loop from each column's large picture, then the small pictures are appended in reading order as before.

Tests should check three things. First, that imgLibri, imgFumetti and imgDVD carry the expected accessible names. Second, that imgSottotitolo reads its sentence. Third, that the btn and app pictures are not shown to readers, which a helper can check through the accessible interface's invisible state. The earlier test row that read a name from btnFumetti has to move to imgFumetti, since that button is now hidden from readers. Clicking any part of a column should still open the right kind's menu, and tab should still run from the kind pictures through to imgEsci.